Today a file's result assumes that every page it holds is wanted and that each page goes to its own output file. That no longer holds once a run can pick pages, split at separator sheets, or name outputs by a pattern. Results then count pages against the wrong total. They cannot say which input pages ended up in which output file. They stay silent about separators, blank pages and pages that were not looked at. They also fail to notice when one file's outputs overwrite another's by name. Results need to describe these runs truthfully.

Right now a FileOutcome records its pages as a flat `pageFiles` list of full paths, one per page, in page order. `holds` is the only measure of how many pages were expected. `ResultLine` prints "N of M pages" against `holds`, and `PrintProblems` does the same. `JudgeFile` only sees a shortfall as an unknown page count, a tool error, a damaged page, pages held back, pages the folder would not take, or fewer pages from the tool. `RunReport` detects overwrites through `NoteSameBase`, which is keyed by output folder, base name and page number. That only makes sense when every output is named base-plus-page-number.

New ways of running break those assumptions. With a page selection, the wanted count is no longer `holds`: some chosen pages may be missing from the file, and some pages are not chosen at all. With separator detection or grouping, one output file holds several input pages, possibly in reverse order. With a naming pattern, two inputs can collide on arbitrary paths rather than on page numbers.

In this header I add an `OutputFile` record holding a path and the input pages it contains, in order. FileOutcome gets an `outputs` list of these. I keep `pageFiles` alongside it rather than replacing it, so existing callers keep working. The single-page placement path appends both.

I add a `wanted` field with -1 meaning "every page it holds", and a `Wanted()` accessor. The result printer then compares `saved` against `Wanted()` instead of `holds`. Using a sentinel means every existing code path that never sets `wanted` behaves exactly as before.

Findings from looking at the pages go into their own fields: `looked`, the separators found as `plan::SeparatorFound`, blank pages and whether they were set aside, pages not checked with a reason, and the document count. `FindingsNote` turns them into a clause appended to the result line, and returns empty when the run did not look. That is why this header now includes the output-plan header and `<vector>`.

FileFacts gains `lacking`, the wording of chosen pages past the file's end. `JudgeFile` uses it as the last fallback reason, so the `lacking` text becomes the reason only when nothing else already explains the shortfall. It also gains `onlySeparators`. A selection made entirely of separator sheets gives no document, and that should not be judged "without pages": the early `WithoutPages` return has to skip it.

For pattern naming I add `NoteSameNames` with a `deliveredPaths_` map from normalized output path to owning file. It lists the earlier files whose paths this file took, without duplicates. Only then does it record the new owner, so an earlier file's remaining outputs can be counted and reported as a mixed set.

Edge cases:
- A file that overwrites its own earlier path must not count as replacing anything.
- `replacedPagesOf` should take only the first earlier file.
- Normalization matters, so that two spellings of the same path match.

Tests should pin down several things. `Wanted()` must fall back to `holds`. The "N of M" line must use the chosen count. `JudgeFile` must return Whole for an only-separators file, and InPart with the `lacking` text when nothing else failed. `NoteSameNames` must produce the mixed-set wording and use "1 file remains" versus "N files remain". The printer's page lists must cover descending runs such as "7-5".